The tests for the port-settings word run every case through the port-configuration call on a fake open port. That mixes two jobs: decoding a word into line settings, and the port-level read-change-write sequence with its error handling. The configuration call's port contract should be tested with the other port-table tests, and the word decoding should be testable with no port at all. The one long transfers-and-counts test also chains several behaviours, so an early failure hides the later ones. Each behaviour should get its own small, independent test.

Today the port table test file has one long test, TransfersAndCounts. It opens port 1 with ComOpen(1, 256, 256) and then works through a chain: input count after the robot sends two bytes, a refused input-count query, a read that times out after 1000 ms with what arrived, a refused write, and the RTS calls. The read and the write share one buffer, and all of these share one port state. The file also keeps its own CallKinds helper that collects the call kinds from the fake's log. Separately, the settings-word tests use a FakeTest fixture that opens a port and push every word case through ComConfig, reading the outcome from fake::Get().settings.

ComConfig is moving into the port table source. There it checks the port, validates the word, reads the settings, applies the word and writes them back. Its contract is about the port: it reads once and writes once, a refused write leaves things as they were, a failed read writes nothing, an invalid word is refused before the port is touched, and an unopened port is refused. So those tests belong here. The settings-word tests can then call SettingsWordValid and ApplySettingsWord on a plain LineSettings and need no fake. This test file also has to include port_table.h.

I want a ComConfigTest fixture rather than more setup inside each test. Its SetUp calls OpenPortQuietly and then seeds the fake with Before(), which sets baud 1234, byte size 6 and DTR handshake. OpenPortQuietly clears the open's calls, so the log starts empty. In the read-and-write test I build the expected record by applying kCableModeSettingsWord to Before() with ApplySettingsWord instead of spelling out fields. That keeps this test about sequencing, and the field decoding stays covered in the settings-word tests. For the order I check ElementsAre(kGetSettings, kSetSettings) using CallKinds. That helper is moving into the shared fixture, declared there with an optional limit n, so the local copy goes away.

TransfersAndCounts splits into four tests. Each one opens quietly and sets up only what it needs. The read test arranges its own two bytes and now checks buf[0] as well as buf[1]. It also checks the clock at 1000 and that a second read returns 0. The write test gets its own constant three-byte buffer instead of reusing the read buffer. The RTS test checks that ComSetRts succeeds and that a refused ClearRts reports false.

Some edge cases need pinning. A word like 0x600 on an open port must return 2, set last error 22, leave the log empty and leave the settings at Before(). For port 2, which is not open, ComConfig returns 1 with an empty log. ComCheck runs before validation, so not-open wins over an invalid word, and only the valid kOpenSettingsWord case needs testing there. In the refused-write test a second call with word 0 must also return 2, last error must be 87, and ComCheck(1) must still report the port usable. A refused read must produce zero kSetSettings calls and last error 6.

Outside this file, the settings-word test drops the fake fixture and uses plain TEST. Its loop asserts validity and then applies each word directly. The invalid-selector test there becomes a pure check that those words are invalid, and the port-side rejection lives here. Together the two files cover decoding once and port behaviour once, with no duplicates.